The saturation kind is passed around as a bare integer. This covers the measured point's hexp, the satPhase of a fluid, and the argument to calculateSaturation. Each caller has to know what the number means, and different call sites read it differently: some test for zero or non-zero, others compare against separate constants. A misread value quietly computes the wrong saturation branch. Callers should name bubble point or dew point explicitly. The integer stored in fluid records must keep its current meaning, so existing files and results read back unchanged.

In the test-fluid path, doTestFluid reads hexp from the source as an int. It hands that int to saturationPressureOf, which passes it straight to CalculationInterface::calculateSaturation, and then writes the same int back into the result. Elsewhere the Montel fit reads hexp and sets the inclusion type with the test hexp != 0. The tests use kBubblePoint and kDewPoint. So the meaning of the number lives in several places, and nothing ties it to one definition.

I am moving calculateSaturation, the Montel fit entry points and saturationPressureOf onto a SaturationKind enum. Conversion happens only at the storage boundary. Reading uses saturationKindFromNumber, and writing uses code_number in writeMeasuredPoint. When a result only echoes the source, as in doTestFluid and doFitAlphaBetaModel, I copy the stored integer through as read and do not round-trip it through the enum. That way an odd or out-of-range number in a record is preserved rather than normalised. I could have converted once and stored code_number(kind), but that would silently rewrite user data, so I keep the raw storedKind for storage and use the kind only for computation. The failure path stays the same. When the fit fails, saturationPressureOf is never called and Pcal stays kSaturationFailure.

Other call sites need changes too. These are doTovikAlphaBeta's satPhase read, MontelModelEx's hexp member, vapourFractionOf, and the tests that use kBubblePoint and kDewPoint. One edge case needs checking. vapourFractionOf used hexp != 0 for liquid homogenisation, and will now test for bubblePoint. I need to confirm that saturationKindFromNumber maps the numbers the same way, probably with non-zero meaning bubble point, and see how it treats other values. Tests should pin down three things: bubble and dew pressures match the earlier numeric results, satPhase written as code_number(dewPoint) reads back equal, and the hexp stored in a result equals the source's number exactly.